The smoke test for sign-in has its own idea of where the player panel sits in the window and its own way of counting the test skin's blue pixels there. The benchmark that drives the same windowed launcher has its own copy of those panel coordinates. It now needs to check the figure too, including a new phase where another window covers the launcher. Panel geometry and the "is the figure showing" check should be defined once for the windowed sign-in support, so every test and benchmark agrees on them. The smoke test's behaviour should stay the same.

Today the smoke-test file defines PANEL_X, PANEL_Y, PANEL_W and PANEL_H in an anonymous namespace. They are derived from WindowedSignIn::WIDTH and HEIGHT with the offsets 6 + 1 + (WIDTH - 304), 34 + 1, 290 and HEIGHT - 97. A local blue_pixels function walks that rectangle and counts pixels whose blue channel is above 100, more than 60 above red and more than 30 above green. The test waits until a screenshot has the right width and more than 300 such pixels, then expects a later shot to still have more than 300. The benchmark computes the same panel origin from the same literal offsets to place its mouse press for fast mode.

The underlying problem is duplication. The panel layout is a fact about the home view at WindowedSignIn's fixed size, not about one test. Anyone else who wants to ask "does the figure show?" would have to copy both the rectangle and the colour thresholds. If the layout changes, each copy drifts separately.

I'm moving the four panel constants into WindowedSignIn as static constexpr members beside WIDTH and HEIGHT, which means its header needs <cstdint>. The pixel count becomes a static member, figure_pixels, defined in the support source file. It is static because it only reads a screenshot and needs no running instance. I keep the loop byte for byte, including the clamps against shot.height and shot.width, so a short or narrow screenshot never reads out of bounds. The alternative would be a free helper in the smoke test that the benchmark includes. That would tie the benchmark to a test translation unit, so putting it on the class is cleaner.

In the smoke test, the local constants and blue_pixels go away. The Area PANEL used for the other checks is then built from WindowedSignIn::PANEL_X and the related members, giving the same rectangle as before. The bottom-bar Area keeps using WIDTH and HEIGHT unchanged. The failure message still says "blue pixels", which stays accurate. The benchmark switches its mouse position to PANEL_X + 145 and PANEL_Y + 220 (casting to int), which is numerically the same point as the old literal arithmetic. Its new covered phase can use the shared definitions rather than more copies.

No new test is needed for the refactor itself. The smoke test already pins the threshold of 300 figure pixels in both shots and the check that the figure moves. It must keep passing with the same numbers, and that is what proves the moved code behaves the same. The benchmark's fast-mode press should still land on the panel.